Documents handed to Python (reports, run results and the like) can come back with their keys rewritten into snake_case, so fovDeg becomes fov_deg. That no longer matches the files velmora-sim writes or the trial table's columns, which keep names like missedSightings. Keys should reach Python exactly as the JSON spells them. Other Python results should also be able to return a pandas DataFrame when pandas is installed, and a plain dict of columns when it is not, just as the trial table does.

Today pythonDocument takes a snakeKeys flag. When it is set, every object key goes through snakeCase, which puts an underscore before each uppercase letter and lowercases it, and the flag is carried down through nested objects and arrays. That gives two spellings for one field, depending on the path a result took into Python, and it disagrees with the trial table's camelCase columns. I want one spelling. So I am dropping the flag and the helper, along with the cctype include it needed, and copying keys through unchanged. Every caller that passes the second argument has to change, and so does the declaration in python_documents.h. I still need to find those callers. Any tests or docs that expect snake_case keys will need updating too.

The pandas-or-dict fallback lives in trial_table's anonymous namespace as frame. Other results now need it, probably the new trial-file and plan paths. So I am moving it here as dataFrame, declaring it in python_documents.h, and having trial_table include that header and call it. I am keeping its behaviour exactly as it is: it falls back to the dict only when importing pandas or building the DataFrame raises ImportError, and any other Python error still propagates rather than being hidden. Tests should check that nested objects and arrays keep their camelCase keys, such as initializedInterval95. They should also check that dataFrame returns the dict when pandas cannot be imported, and that an error other than ImportError still escapes.